When a switch or the power button changes the panel's look, only the control repaints. Its caption, which is wider than the switch, can stay in the old look. The rest of the panel should catch up on the next timer tick, even if the switch's own repaint already painted the new look under it.

Right now paint() records the look it drew in paintedLook, and timerCallback() calls repaint() only when currentLook() differs from paintedLook. A switch toggle triggers a repaint of just the switch's area. The panel's paint for that small clip still runs, draws the new look there, and sets paintedLook to it. By the next tick the values match, so the caption and the other areas around it are never refreshed. The problem is that "what a paint drew" is the wrong thing to track, because a clipped paint says nothing about the whole panel.

I'll track the look the whole panel was last repainted for instead. I'll call it shownLook, start it from currentLook() at the end of the constructor, and update it only in the timer, right before it calls repaint(). paint() stops touching it. The existing idle test already covers that a tick with an unchanged look asks for nothing. The new test toggles a switch, paints the panel as if the switch's repaint ran, then ticks and expects a repaint request.